The dirty-state tracking in the config editor has no test coverage for the address-claim mode radio buttons (static vs dynamic). Switching the mode should mark the window title with an asterisk. Switching it back should clear the asterisk, just as it does for address edits. Without tests, a regression here could let users close or overwrite files without noticing unsaved mode changes.

The test harness's `run` function turns a space-separated script into UI actions. It handles verbs like "save", "tbsave", "default", "exit", "replace", and presumably "addr=…", "saveas=…" elsewhere. It has no generic way to click an arbitrary named button. The data table for the title/dirty test covers address edits, including editing and then reverting back to the original value. The static/dynamic mode toggle, the radio buttons optStatic and optDynamic, is never exercised. So nothing checks that changing it sets the modified flag, or that restoring it clears the flag.

I'd rather add a generic "click=<objectName>" verb than a dedicated "static"/"dynamic" verb. It costs one line: `h.find<QAbstractButton>(name)` followed by `QTest::mouseClick`. That covers radio buttons, checkboxes and push buttons alike, and it can be reused later. This relies on `name` already holding the value after "=", which it probably does, given how the "addr" verb must parse its argument. The new rows should pin down two cases. One click on optStatic yields "j1939.cfg*" while the file stays "same". Clicking optStatic and then optDynamic returns the title to "j1939.cfg". That assumes the bench record loads in dynamic mode, which still needs a look. If the revert case fails, the editor's comparison against the loaded state probably ignores the mode field, and that has to be fixed as well.